When the executor switches into a procedure or atomic routine, it records the current routine id only when that id is above 255. Routines compiled by the routine compiler can have lower ids, and for them the current-routine id is never set. Anything that relies on it then sees the wrong routine. Every routine-compiler program should record its routine id, whatever the numeric value.

In Switch, the branch for kCsdProcedure and kCsdAtomic writes id into USR_CURRENT_ROUTINE_SYSID only when id > 255. The cutoff seems to assume that anything at or below 255 is not a user routine. That assumption is wrong. A routine-compiler program names its routine by its section id, and that id can be small. So the numeric cutoff is the wrong test. What should decide this is the kind of program the callee is.

I'll relax the id test to id > 0, which still rules out a zero or negative id. Then I'll read the callee's program type with SdWord(base, callee, kDescType) and write the sysid only for kProgCall, kProgCall84 and kProgCall85. I'm choosing that over simply lowering the threshold because any other number would be just as arbitrary. The trigger branch and the reset of pb and USR_RVEC_RCODE that follows stay as they are. Tests should cover three cases. A routine-compiler procedure with a small id must set the sysid. A procedure whose program type is something else must leave it untouched. An id of 0 must set nothing.